When a label job runs against a database other than the default one, the classic layout's named parameters are still looked up on the default database. Examples are the company of the production line, the scale's machine and the connected company. Those parameter values should come from the job's own database, just as its data does, so printed labels carry the right values.

In renderizar, the data query is already built on the job's alias, and LerCamposLayout also reads the fields through that alias. ParametrosClassico, however, takes only the label and the declared names. The lookups inside it, db::BuscaValor for the line's company and the balance parameter and db::EmpresaAtual for EMPRESA_CONECTADA, therefore fall back to the default database. For a job on another alias, the bound parameters can come from the wrong database, or come back empty.

I'll thread the alias through. ContextoParametros gets an alias that defaults to db::DataBase, and ParametrosClassico accepts it as an optional third argument so existing callers behave as before. Here I simply pass alias. The template path in the Testeira emitter does the same through ParametrosModelo and ImprimirLayoutZPL. Keeping the default, rather than making the argument required, avoids touching every call site. Other callers of ParametrosClassico still need a look to see whether they should pass an alias too. A test should render a classic layout on a non-default alias and check that EMPRESA_CONECTADA and the company bound for the production line come from that alias.